When an update installs successfully, the installed version written to the config comes from the update service's unsigned answer. It should instead be the version named by the signed release that was actually installed, so the recorded version matches what is on disk.

Today both success paths call commitPendingVersion on the config and save. One is tickFinished, when installResult is kInstallDone. The other is finishPackageInstall. The pending version is probably whatever the service reported earlier, and nothing ties it to the release that passed signature checks. If the two differ, the config records a version that was never installed. That can skew the next update check.

I'll have the engine report the version its accepted signed release names, through a releaseVersion method on UpdateEngineService. EngineService forwards it to the engine, and the ScriptedEngine test double exposes it as a script field. Both dialog paths read it before entering withConfig, capture it by reference, and pass it to commitInstalledVersion. Reading it outside the lambda keeps the engine access out of the config callback. The interface says the value is empty when no release was accepted. I'd still like to check how commitInstalledVersion treats an empty string. A test should script a releaseVersion that differs from the service's answer and assert that the saved config holds the scripted release version on both paths.